The stand-alone data edit control and the grid's in-place editor each keep their own copy of the same button logic: creating a button control, popping up a button's drop-down menu under it, and making sure the press that closes that menu does not reopen it. The grid also has two copies of the edit-style to button-style mapping. The copies have already drifted apart, for example in whether the window handle is checked before posting. I want one shared behaviour for both editors, so a fix in one place reaches both and the two cannot disagree again.

Today TDBGridInplaceEdit::NewEditButtonControl builds a TEditButtonControlEh owned by the editor. It adds csReplicatable and csOpaque, sets bounds 0, 0, 10, 17, makes it visible and parents it to the editor. TCustomDBEditEh::NewEditButtonControl does the same thing line for line. The drop-down menu path is duplicated as well. ExtraButtonPressed in the grid editor and ShowButtonMenu in the edit control both place the menu at the control's bottom-left corner in screen coordinates and set PopupComponent to the editor. Both then call Popup, post CM_IGNOREEDITDOWNEH carrying the control's Tag, and send the control a WM_LBUTTONUP so it does not stay pressed after the menu took the mouse. Each class also has its own TakeMenuClosedMarker. It peeks for that message without removing it, checks that wParam matches the tag, and only then removes it.

The copies already differ. The grid version posts the marker only when HandleAllocated, while ShowButtonMenu in the edit control posts without checking. That is the kind of drift I want to end. I will move the three pieces into one shared data_controls unit, edit_button_menu.h. It will offer a control factory that takes the owning editor, a menu-showing routine that takes the menu, the editor and the button control, and a marker check that takes the editor and a tag. The shared poster should keep the HandleAllocated guard so both editors behave the cautious way. I still need to confirm the new helper actually does that.

I am making these free functions on the editor reference, not a mixin or base class. The two editors come from different bases, TInplaceEdit and TCustomMaskEdit, and what they share is only the window-level calls. The member declaration of TakeMenuClosedMarker comes out of both headers, and that of ShowButtonMenu out of the edit control's header. The grid editor's local MainButtonStyle also goes, along with the grid painter's copy, which took a column and called ColumnEditStyle itself. One version that maps a TInplaceEditStyleEh will live beside ColumnEditStyle, exposed through column_cell.h. The painter will call it as MainButtonStyle(ColumnEditStyle(*Column)). The grid editor now includes column_cell.h for this and drops its popup_menu.h include, since the menu is no longer popped up in this file.

The image-index type checks are in the same situation. The edit control's HoldsImageIndex works on variant types and the grid editor's IsImageIndexType works on field types. Each becomes a shared predicate so the two editors agree on what counts as a number index. That is separate from the menu work, but it is the same kind of cleanup.

The edge cases are all in the marker. The check must not remove a marker whose tag belongs to another button; it must peek first and only remove on a match. With no window handle, the marker check must return false and the menu routine must skip the post. Main-button and extra-button presses in both editors must still check the marker before opening anything, and both call sites keep the early return.

Tests should cover both editors. Pressing a button with a DropdownMenu opens the menu below the button and leaves the button released. A second press that arrives while the marker for that tag is pending does not reopen the menu and consumes the marker. A pending marker for another tag is left in the queue. Created button controls have the 0, 0, 10, 17 bounds, are visible and are parented to their editor. The style mapping gives ellipsis for esEllipsisEh, up-down for esUpDownEh, and drop-down for anything else.